The FLAC tail check reads three bytes just before the audio with a bare pread that only retries on EINTR. A short read can then look like a damaged file. The check should see every byte that is really there. Other hand-written pread loops should behave the same way.

Today tail_ok reads sizeof b bytes at data->audio - 1 with pread, retrying only when it fails with EINTR. It then hands the returned count to audio_follows. A single pread may legally return fewer bytes than asked even when the file has more. In that case audio_follows judges a partial buffer, and it probably reports a fault that is not real. The cached reader in another file has the same loop, so I want one shared routine in w_fileio.h, w_pread_upto, rather than fixing each copy by hand. I expect it to keep reading until it has the full count, hits end of file, or gets a real error. It should also keep retrying on EINTR.

The count then becomes const, and n still reaches audio_follows unchanged. A genuine short count at end of file, or -1 on error, must still pass through so audio_follows can report it. A test should force a partial pread and check that tail_ok succeeds. It should also check that a file truncated before three bytes still fails, and that data->tail_unchecked is cleared either way.